The test file for the GenICam feature model has grown piecemeal. It closes and reopens the `kavro::genicam::test` namespace (with its anonymous namespace) several times, once between the post-build tests and the simulator-description tests and once before the corpus helpers. It also has two small post-build tests for selector placement that each build a tiny description and make a single check. I want the file tidied into one namespace block and those two selector tests merged into one covering both cases. The behaviour checked must stay exactly the same, so the suite reads as a whole and stays cheap to run.

Right now the file ends its anonymous namespace and `kavro::genicam::test` after the PostBuild tests, then opens them again right away before `rootNames`. It does the same again after `SimulatorDescription.ValidatesFlattensAndBuilds`, before `corpus`. Those close-and-reopen pairs do nothing. They are probably left over from sections that were pasted together. Since each pair closes and reopens the same namespaces, removing them changes no names or linkage, and the helpers stay in the same anonymous namespace they are in now.

The two selector tests are `SelectorAtTheEndPullsAllItsFeatures` and `SelectorsThatSelectEachOtherEnd`. Each builds its own flat description with `buildFlat`, asserts success, runs `placeSelectors` and checks `entries`. Other test files are folding tiny neighbouring tests together in the same way, so I'll follow that pattern. The combined test will be `SelectorsAtTheEndOrInACircle`, with a one-line comment above it saying what both halves show.

The first half has LUTSelector listed last and selecting LUTIndex and LUTValue, and it expects "LUTSelector:0", "LUTIndex:1", "LUTValue:1". The second half has A selecting B and itself, and B selecting A, and it expects "B:1", "A:2", "C:0". That pins down the behaviour that placement terminates on a cycle. I'll keep every description and expectation word for word. I'll give the two builds separate names, `atEnd` and `circle`, rather than reusing `built`, so each assertion clearly reads from its own model.

One trade-off: the first half uses ASSERT_EQ, so if its build fails, the circle half no longer runs. The builds are trivial, so losing that independence is acceptable. Better failure isolation isn't worth a second nearly identical test here. Nothing else in the file depends on the old test names, and the other tests' bodies stay as they are. A build and a run of the PostBuild tests should show the merged test passing with the same two orderings as before.